The source files drift from the project's formatting style. There are over-long lines, misaligned trailing comments, and continuation parameters one column off. The code should be brought back into line with the formatter's output so that later diffs stay clean and reviews focus on real changes.

This is a whitespace-only cleanup, and behaviour must stay identical. In ClosedSurface, the trailing comment on direction is not aligned with the one on textAt and textLength. The CircleThreads constructor packs its for loop and emplace_back lambda onto one line that is probably past the column limit. StoreBatch's second parameter line is indented one space too far, so it does not line up under the opening parenthesis. The other files show the same kind of drift: chained BENCHMARK calls, a to_chars call, a long initializer list, a StrFormat argument list. Running the formatter over all of them at once is better than fixing lines by hand, because the result then matches what the tool produces and stays that way.

I have to check that only whitespace and line breaks move. No token may change, especially in the kCases table and the AddRecord value list, where reflowing makes a dropped or reordered entry easy to miss. The existing determinism tests should pass unchanged. They are a sufficient check, since nothing semantic is meant to differ.